The simulated flash tool finishes a burn instantly, which hides timing problems that a real headset would expose: a real burn takes noticeable time. The burn should take as long as the headset's configured burn duration, and during that wait other callers, especially the station's engine, must still be able to read and update the headset's state without blocking on the tool.

Today RunTool takes the headset state inside simheadset::WithState and dispatches on the verb. For Verb::Burn it calls Burn and the tool returns at once, printing outcome.lines. The headset state can carry a burn duration property (kPropBurnMs, read with PropNumber), but nothing honours it, so the tool never shows real burn latency. The simple option is to sleep inside Burn or inside the WithState lambda. That is probably the wrong place, because WithState holds the state file for as long as the callback runs. A sleep there would block the station's engine calls for the whole burn. They must not wait on the tool.

So I read the duration inside the lambda, right after Burn, into a local burnMs that starts at 0. After WithState returns I call platform::SleepMs when burnMs is positive, before the outcome lines are printed and before any hang. That needs the Platform.h include. If the property is missing the default is 0, so there is no sleep, and a zero or negative value also skips it. Other verbs leave burnMs at 0. A test should set the burn duration and check two things: the tool takes at least that long, and the state stays accessible while the tool is still running.